Filling the read-ahead batch during an index walk costs more than it should. The per-entry loop that copies each leaf key into a buffer item keeps reloading values it already has. Forward and backward walks should fill the batch more cheaply, with the same keys, addresses and record numbers as now.

In TBTree::ReadAhead, the add lambda walks entries from..to of a node. For each entry it copies keySize bytes from node.EntryAt(i) into item->KeyBuffer, sets RecordAddress from udbkey::KeyAddress, and assigns recNo++. recNo and keySize are captured by reference. Because the memcpy writes through a pointer that the compiler cannot prove distinct from those captures, it probably reloads and stores both from memory on every iteration. I'll hoist the size into a size_t local and count in a local int. Then I write recNo back once after the loop, since later calls for following leaves continue from it.

I keep the lambda rather than restructuring ReadAhead. This fits the other hot-path tightening going on in the read-ahead fill and the record copy. Behaviour must not change. A test should check that a multi-leaf read-ahead in both directions yields identical KeyBuffer bytes, addresses and contiguous record numbers starting at firstRecNo.